The export command takes its password hashes from the administrator's password file, but today it reads that file whatever its owner or permissions. If the file belongs to someone else, or users other than its owner can write to it, any hash it holds is still honoured. The command should refuse such a file outright instead of quietly using it. It should exit with status 2 and print an "Export Password File Refused" message naming the file. The command tests need to cover this.

The fixture in these command tests builds `SetExportPasswordOptions` and `ExportOptions` with a password file path only. Nothing tells the command whose file it should be. Since the passwords class now takes an expected owner uid alongside the path, each command needs that uid too. So both option structs grow an owner field. The tests fill it with `geteuid()`, because the temporary password file is created by the test process. The aggregate initialiser in `Export` gains a sixth member, and the `clear` options in `NamesAndSlotsAreChecked` set it explicitly. The real program probably fills in the administrator's uid, but that still needs a look on the CLI side.

I keep the unit-level checks in the passwords test: wrong owner, group or world write, and probably pipes and oversized files. The command test only confirms that a refusal from that layer reaches the user correctly.

For the command test, I make the password file world-writable with `chmod 0666` and run an export. The test expects status 2 and "Export Password File Refused" in stderr. I then restore 0644 before the rest of the test runs, because later steps set and clear slots against the same file and must not be refused. I use `ASSERT_EQ` on both chmod calls so a failed permission change stops the test instead of producing a misleading pass.

What this test pins down is that the command does not fall back to "no password set" or ask for a password. It refuses with a usage-level status and a message the operator can act on.